The snap bar overlay is meant to be click-through, but nothing checks that a click on the covered area actually lands on the app window underneath. If hit-testing stopped ignoring the overlay, users couldn't click their windows while the bar shows. This should be covered by a test.

The existing test opens the overlay over the display's visible area and checks its visibility and lifecycle. It never asks the simulated desktop what sits under a point while the overlay is up. The click-through promise is really about hit-testing: desk().windowAt should skip the overlay and return whatever is below it. I plan a focused test for that rather than stretching the existing one, so a failure names the exact behaviour that broke.

The setup runs a notes app with a window at {100, 100, 400, 300}. Then it shows the overlay on builtIn() with L2, drains the main queue, and asserts the "1" overlay is visible so the check isn't trivially passing. The test should pin two things. A point inside the notes window, {200, 200}, hits the notes pid. A point covered only by the overlay, {1000, 600}, yields no window at all rather than the overlay itself. Last, it hides the overlay for cleanup.